When a simulated project opens, every PLC variable starts at zero. A project has no way to say that some variables should already hold a given value, such as a setpoint or a mode flag. Testing a panel page then means setting those values by hand each time. The project file should accept a `preset NAME VALUE` line that gives a variable, member or element its value when the project opens. The name should resolve the same way it does everywhere else. Any line that names an unknown variable, repeats a name, or gives a value that does not fit the variable's type should be refused, with the file and line in the error.

The reader works through the project file keyword by keyword through kKeywords. It then runs Check, which validates structs and then variables against the area sizes. Only the whole-file checks can know where a variable lives and what shape it has. So a preset line cannot be resolved while it is being read. It has to be recorded with its line number and placed in Check, after CheckVariables, once the variables are known to be good. I'll add a PRESET keyword handled by PresetLine. It takes exactly three tokens and stores the name, the value text and the line. A later PlacePresets step fills in the area, address, bit and encoded bytes. With those filled in, the host can write memory at open time without knowing about types.

For resolution I'll use a VariableTable built from the project rather than write a second name lookup in the reader. That keeps member and element names resolving exactly as they do in the variables interface, so the two cannot drift apart. Encoding goes through EncodePresetValue on the variable's shape. It probably raises HostProjectError for a value that does not fit, and I'll catch that and re-raise it through Fail with the preset's line. A name given twice is refused, because the second value would silently hide the first. Names are compared after UpperCase, on the assumption that resolution ignores case. If that assumption is wrong, the duplicate check needs another look. A preset of an unknown variable fails before the duplicate check. If the project has no presets, PlacePresets returns early and skips building the table.

Outside this file, HostPresetDecl and the presets vector belong on HostProject. The host's OpenProject writes each preset after the area sizes are set, using WriteBit when bit is 0 or more and Write otherwise. Tests should cover these cases: a BOOL preset setting just its bit, a struct member or array element landing at the right address, an unknown name, a duplicate written in a different case, an out-of-range value reporting its line, and a wrong token count.